The C++ sources do not share one layout style. Some functions put the opening brace on its own line and others keep it on the same line, and namespace-closing comments sit one space or two spaces from the brace. We want one consistent format across the tree so that diffs only show real changes and reviews go more easily.

This file has one function, encodeBmp4, and its opening brace sits on its own line. The namespace-closing comment for artgen has a single space before the slashes. The pixel packing and the header writing inside the function are fine and stay untouched. The file only has to match the style the rest of the project is moving to: attached braces, two spaces before trailing comments, and long lines joined up to the wider column limit. I am reformatting whole files in one pass instead of fixing them by hand, so every file gets the same rules, and that covers the quantiser, the image header, the PCM converter and the form code too.

A few things need care. The reformat must not change behaviour. Short loop and if bodies get joined onto one line, and switch case labels lose their indent, and both need a quick read to confirm that nothing moves into a different scope. For a test, the existing BMP and quantiser output should come out byte for byte the same after the reformat.